The file type name check lets through names containing "*" or "?". Such a name ends up in the media pattern, and "*" would make every file count as a clip. It also treats leading and trailing blanks inconsistently. Names with glob characters, or that begin or end with a blank, should be rejected.

Today acceptableFileTypeName rejects text that is empty after trimming, and text holding "/", "\", "..", a second leading ".", a control character, "=", "[", "]" or ";". It also rejects "default" and anything longer than 32 characters. The contract says text is otherwise kept as typed with no trimming, but it trims for the emptiness test, so " mp4" probably passes unchanged. The bigger gap is that "*" and "?" are glob characters too. The name is built into the media pattern, so "*" would match everything. "[" and "]" are already refused, so the cleanest fix is to treat all four as one glob class rather than keep adding characters one by one.

For blanks, I'd reject any text that begins or ends with one instead of trimming it quietly. That keeps the "as typed" promise honest and avoids two names that look the same but differ. The header comment needs updating to match, and so does the implementation. Tests should cover "*", "?", "a*b", " mp4", "mp4 ", an all-blank string, and the empty string, plus a plain "mkv" and ".mkv" still being accepted.